A map-check finding today carries its text only as one template id plus a flat list of already-English argument strings. The message part ("CC 74") and where it is sent are therefore finished English. A translated editor can swap the outer template, but the inner wording stays English. Findings should keep their text as structured, translatable parts all the way down, so every fragment of a message can be translated. The English message must stay exactly as it reads now.

Each CheckFinding now holds a textId from CheckTextId, plus args as plain strings. Its message is FillText(CheckText(id), args), built from one kTexts table. The trouble is that arguments such as the sent message ("CC %1" filled in) or the where-part (" on channel %1") are themselves check texts. They get filled into English strings before they ever reach the finding, so the nested structure is lost. I am moving the check onto the shared phrase model from model/phrase.h. A finding gets a text that is a Phrase holding a TextId and its arguments, and an argument can be a nested phrase. message becomes EnglishText(text). The other texts (compare, .syx, MIDI words, file causes) move onto the same TextId space, which is why the core-text extractor now loops over TextId::Count instead of the two old enums. Keeping the strings and adding a parallel id list would double the bookkeeping, so I am not doing that.

In this test file, TwinCodesCollideWithTheirBase now checks text.id and renders argument 2 through EnglishText, which should still give "CC 74". TextsAreFilledFromTheOneTable drops its non-empty loop over CheckTextId. It pins that EnglishText(f.text) equals f.message. It also checks that argument 2 holds a shared_ptr to a Phrase whose id is MsgControlChange, proving nested parts stay phrases. The FillText cases stay as they are.